Placing the fields in the left column gets slow when many paragraphs are in view. The tags are looked up paragraph by paragraph, and each paragraph starts a fresh search of the document's objects. The column should gather the tags for the whole visible stretch in one pass. It must still stop at the first tag below the view, and the placement it produces must not change.

Today `placefields` first backs `block` up to the first paragraph at or above the scroll position. It then loops over paragraphs until one starts below `bottom`. For each paragraph it calls `ObjectsInOrder(qMax(search + 1, block.position()), block.position() + block.length())` and appends each tag's object and `CharPosToY` top. It breaks when a tag's y exceeds `height`. Each call is its own walk, so a view full of short paragraphs costs many walks for the same result. I want to find the range first. I advance `block` while its top is at or above `bottom`, so it lands on the first paragraph starting below the view, or becomes invalid at the end. `from` stays `qMax(search + 1, block.position())`, taken before the advance. `to` is that paragraph's position, or -1 for the end of the text. Then one `ObjectsInOrder(from, to)` call feeds the same append-and-stop loop.

`ObjectsInOrder` has to treat -1 as "to the end", which needs a look and possibly a change. It must also return nothing when `from` is not below `to`. I also need to check the code after the loop that decides whether the last tag is the text's last. `block` now ends on the first paragraph below the view, or invalid at the end. Before, the loop's increment could leave it one paragraph past the one where `below` was set. If that code reads `block`, it has to fit the new meaning. Tests should pin down three cases: several tags spread over many visible paragraphs, a view reaching the end of the text, and a tag just below the view that stops the walk.